A bulk insert of items keeps the search index, the kind totals and the ranking queue correct, but the per-class totals go stale for kinds that keep them. After a bulk import, every class count and summed line should match the rows that were just inserted, the same as after single inserts.

BulkItemInsert takes a list of insert triggers, each paired with a catch-up function. It probably drops each trigger during the bulk load and then runs its function on the rows whose key lies past the starting key. The class-totals trigger is not in that list. So either it fires per row, which is slow, or it is missing during the load and the class lines never get counted. I'll follow the same pattern. The header gets classTotalsInsertTrigger, which names the counter insert trigger only when keepsClassTotals(kind) holds and returns an empty name otherwise. It also gets addClassTotalsOfRowsAfter, which writes one summed line per class number for all rows with a key greater than afterKey. The empty name lets BulkItemInsert skip kinds without class totals, probably the same way it treats totalsInsertTrigger.

Doing it as one grouped INSERT…SELECT avoids paying the trigger cost for each row. totalsInsertTrigger should name its trigger from kCounterTriggers rather than kTriggers, so both names come from the same list. A test should bulk-insert rows across several class numbers and check that the class totals equal the ones that single inserts give. It should also confirm that rows at or below afterKey are not counted twice.